The device simulator's `emgwave` script command streams EMG samples, but it cannot say how much time is left in the session or in its current phase. On the real device those times travel inside the EMG stream, so a scripted EMG session cannot show its timers counting down. I want an optional `times SESSION PHASE` ending on `emgwave`. With it, the wave carries both times at its first sample and at every whole second after, one second less each time and never below zero. Without it, the command behaves exactly as now. Bad argument counts and out-of-range times should be refused with a clear line-numbered message.

Today `emgWave` builds `count` steps. Each step holds one `devsim_sample_record`, with the id alternating between 0x01 and 0x07 and the threshold word alternating between `thresholdA` and `thresholdB` by sample parity. When `waitMs` is non-zero, a wait of `waitMs` follows each step. The optional status is taken from `words[7]` whenever there are more than seven words. The argument count is checked outside, in `parseLine`, through `needs(6, 7)`. Nothing in this path ever emits the time-left records, so the session's and phase's times never reach whatever decodes the stream.

The times go in records 0x03 and 0x04 (the phase's minutes and seconds) and 0x06 (the session's), and `devsim_time_samples` builds them. Each of those records also carries one sample, so inserting them does not interrupt the wave. Instead of emitting a plain sample there, I take three consecutive samples and send them as one step. That keeps the phase's minutes from arriving without their seconds. Because the step stands for three samples, the pause after it becomes `waitMs * taken`, which keeps the timeline unchanged. The loop then advances `i` by `taken` rather than by one. I pull the wave computation into a small lambda returning an `EmgSample`, so both branches compute samples the same way.

Counting down works like this. The time of sample `i` is `i * waitMs`, kept in 64 bits. A time burst goes out when that time reaches `nextSecondMs`, which starts at 0, so the first sample carries the times whenever the wave has at least three samples. The elapsed whole seconds are subtracted from both starting values and clamped at 0. `nextSecondMs` then moves to the start of the next whole second. If fewer than three samples remain at a boundary, I fall back to a plain sample rather than reading past `count`. With `waitMs` of 0, every sample sits at 0 ms, so only the first burst goes out. That seems right, since no time passes. The parity-based id and threshold choice for plain samples still uses the sample index, so the alternation after a burst matches what it would be without one.

Parsing has to move into `emgWave`. With the suffix there are up to eleven words, so `needs(6, 7)` in `parseLine` would refuse valid lines; I drop that call. I find "times" in the words and count the arguments before it. I refuse the line unless that count is 6 or 7 and, when "times" is present, exactly two words follow it. The message grows to "emgwave takes 6 to 7 arguments, then 'times SESSION PHASE' or nothing", and the existing test for a short line has to expect it. Status now reads `words[7]` only when the count before "times" exceeds 6, so a "times" at position 7 is never parsed as a status.

Both times are bounded by `DEVSIM_MOST_SESSION_SECONDS`, 254 minutes and 59 seconds, because the minutes travel as a byte plus one. The existing `number` helper then reports "'15300' is not a number from 0 to 15299". Values at that limit fit the `uint16_t` that `devsim_time_samples` takes.

Tests should pin down three things. First, the refusals: too few arguments, "times" with only one value, and an out-of-range time. Second, a wave with times where, after every step, the decoded session and phase times match the whole second that step goes out in, counting down and stopping at 0. Third, the bursts themselves: each should carry ids 0x03, 0x04 and 0x06 at one-second ticks, and the sequence of samples should match the wave without times. The demo script can then use the suffix for its EMG sessions.